When a line or item in a file is longer than the allowed unit length, the reader's outcome depends on where its fixed-size read chunks happen to cut that unit. Part of the over-long unit can reach the consumer before the length error is raised. A consumer can also stop the reading early on a partial piece, so the file never fails. The same file should always give the same result: an over-long unit should fail with the length error (100) before any of it is handed over, and consumers should receive each unit whole.

Today the reader calls consumer_.Begin() as soon as a unit starts. It then passes each piece of the unit to Append as it arrives from a chunk, and keeps a running unitLength_ that throws OrdavexError(kErrBadLength) once it passes kLongestUnit. Inside one chunk the check comes before the append. For a unit that spans chunks, though, the earlier pieces have already been appended. If Append returns false on one of them, reading stops without any error. Whether a file fails therefore depends on chunk size and alignment, and consumers see half of a unit that is later rejected.

I plan to keep the start of a cut unit in a string member, pending_. It never holds more than kLongestUnit bytes, so memory stays constant. I check pending_.size() plus the new piece against the bound before handing anything over. When the unit ends, I deliver it in one call through a small Deliver helper that does Begin, Append and End. If nothing is pending, I pass the piece straight from the chunk and skip the copy. Finish delivers whatever is pending. The UnitConsumer contract also changes: Append now gets the whole unit at once. Consumers that stitch pieces together probably still work, but they need a look to see whether they can be simplified.

Edge cases to get right: a chunk that begins exactly on a unit end while a unit is pending (the piece is empty, and the pending bytes alone form the unit); a unit of exactly kLongestUnit bytes, which must pass; and one byte more, which must throw regardless of where the cut falls. pending_ must be cleared after delivery. The tests should check that the line count throws kErrBadLength whenever any line exceeds the bound. They should also check that a too-long line placed after the point where counting stops early does not throw.